The C++ sources and tests do not follow one layout for braced initializers. Most places write a SIZE, POINT, RECT or aggregate array with no space inside the braces, as in SIZE{-10, 5} or {0, 0}, while the project's formatting style expects a space after the opening brace and before the closing one. Related files also differ in how they lay out short constructors, case labels and template heads. The whole codebase should be brought in line with the configured formatter, so that running it yields no spurious changes and code reviews show only real edits.

In this test file the braced initializers are written tight, with no inner spaces. That covers the item rectangles built inside the scrolling layout override, SetFixedXY arguments such as SIZE{-10, 5} and SIZE{10, 10}, the SetScrollPos(SIZE{0, 0}) call, and the POINT literals given to FindControlAt in the hit-test case. The formatter style now asks for a space inside braces. That is probably a Cpp11BracedListStyle-type setting turned off, but it still needs a look in the format config. Because of it, these lines are out of step with how the tool wants them.

The cause is purely stylistic. Nothing here changes behaviour. The rectangle arithmetic (rcInner.top + 30 * i - szPos.cy and its bottom counterpart), the scroll positions and the hit-test coordinates keep exactly the same values. I could edit these few spots by hand, but that only fixes this file, and the next format run across the tree would drift again. The sensible route is to run the formatter over every source and test file in one pass, so the codebase matches the configuration everywhere.

Running it repo-wide touches more than braces, and I need to accept those other effects knowingly. One is an empty constructor body collapsing to a single line with { }. Another is short case bodies being merged onto the case label, as with "case EventButtonUp: return true;". A third is a template head being joined to the function declaration. In one spot the formatter goes the other way and splits a one-line if/else into separate statements on their own lines. It also rewraps long argument lists, such as the DrawMarkupText call, at a new point. For multi-line initializers like rcItem and the RECT in DrawItemText, the continuation line is shifted by one column so it stays aligned with the first element after the added space. I will accept all of this as the formatter emits it rather than hand-tuning, because a hand tweak would only be undone on the next run.

The edge cases worth watching are nested aggregate arrays such as the steps and cases tables, which become { { VK_DOWN, 0 }, ... } with spaces at every level. Another is any string literal containing braces, which the formatter must leave alone. The lambda bodies in WriteBmp calls already use spaced braces and should stay put.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes, with the container layout, float-child, scroll and hit-test cases unaffected. A second formatter run over the tree should also produce no further changes, which confirms the tree is stable under the configured style.